RunCliCommand has grown long, and the --report handling sits inline in it in two places. One place checks whether the report can be written and prints the refusal with its usage hint. The other runs the crc or carve command and, when a report is asked for, builds it and writes it after the run. This makes the main flow hard to follow. I want this logic pulled out so the top-level function reads as a short sequence of steps. The behaviour should stay the same: messages, exit statuses, and which command runs.

Today RunCliCommand calls ReportProblem itself. When that returns a non-empty problem, it prints "zandrel-cli: " followed by the problem. If the usage flag was set, it adds the "Try 'zandrel-cli --help'" line. Then it returns kExitRefused. Inside the try block it holds a std::optional<DfxmlReport>. When options.report is set, it emplaces that optional and points runner.record at it. It runs crc or carve depending on options.command, and it passes the status through WriteReport if a record exists. The logic is correct, but it mixes the report's concerns into the control flow around the Runner and the exception handler.

I'll move the refusal into a helper that returns true after printing. The call site then becomes a single line that returns kExitRefused. The run step gets its own function that takes the runner, options, args, err and the Env. Once the flow is split into early returns, the optional is no longer needed. The crc command returns runner.crc() directly, and no report is created for it. An empty report path returns runner.carve(). Otherwise a DfxmlReport lives on the helper's stack for the whole carve, and WriteReport receives carve's status. That is a small difference from before: crc with --report used to build a record and write it, and now it won't. ReportProblem probably already rejects --report for crc, but I still need to check that before I rely on it. The record must outlive the carve, and the stack local does.

Everything stays inside the existing try, so exceptions from carve or WriteReport still reach the same handler. Tests should pin down these cases: the refusal text, with and without the help hint; the kExitRefused status; a carve with --report writing the file and returning the status WriteReport gives; a carve without --report producing no report; and crc combined with --report, to confirm what happens there.